The store runs git on behalf of agents, and it breaks for users who keep certain settings in their global git config. If `safe.bareRepository=explicit` is set, git refuses the bare seed. If a global excludes file matches `*.log`, `*.md` or `*.json`, it can hide `sessions.log`, notes or context files. If `status.showUntrackedFiles=no` is set, a worktree with new files looks clean to the doctor. Payload commits, session sealing and doctor status should all behave the same whatever the user's global settings are, because these are reasonable settings for a careful user to have.

Today `run_store_git` puts a few `-c` overrides in front of every store git call: `commit.gpgsign=false`, `core.hooksPath=/dev/null`, and the store's own user name and email. That already protects us from signing hooks and a missing identity. It does nothing about the user's repository-safety, ignore or status settings. The seed is bare and reached with `-C`, which counts as discovery, so `safe.bareRepository=explicit` makes git reject it. A global `core.excludesFile` can make git skip `sessions.log` and `daemon.log` when adding files, so a seal would probably fail or leave those files out. And `status.showUntrackedFiles=no` hides new files from status, so the doctor would report a changed worktree as clean.

The simplest fix follows the pattern already in place: add `safe.bareRepository=all`, `core.excludesFile=/dev/null` and `status.showUntrackedFiles=normal` as further `-c` pairs in the same vector. Command-line config wins over global config, so this covers every store call from one place. I could instead clear or isolate the global config through `store_git_env`, but that would also drop settings users may rightly depend on, such as credentials or proxies. Overriding only the keys that matter keeps the effect narrow. The comment at the declaration needs updating to list the new overrides, and a short comment at the definition should say why each one is there.

The test should write a global config with all three settings, plus an excludes file matching `*.log`, `*.md` and `*.json`. It should then commit `live_context.md`, append a session entry, and seal with `seal_and_rotate`, checking the exact subject history. Finally it should drop an untracked `notes.txt` into the worktree and assert that `doctor_status` reports the alpha row as `Dirty`. That last check pins down the status override specifically.